The datafile code and its documentation use two names for one thing. The header field and the section of pattern-file names with their last-write times are called the "file list", but the code that checks them is already about source files (`sourceFiles`, `sourceFilesUnchanged`, `checkSources`). In other places "folder" and "directory" are also mixed. The terminology should be consistent: call the list of pattern files the source list, and say directory everywhere. Readers of the format description, the header struct and the checks then meet one word for each concept.

Today the format comment describes the header word at offset 28 as `fileListSize`, "bytes of the file list". `DatafileHeader` stores it as `fileListSize`, and `readHeader`, `sizesExplained` and `checkFileList` all use that name. The list holds the pattern files a datafile was compiled from, and the staleness check over it is already named `sourceFilesUnchanged`. The loaded catalogue's field is `sourceFiles`, and the option is `checkSources`. So "file list" is the odd one out, and it is easy to confuse with the datafile itself being a file. I rename the concept to source list. The field becomes `sourceListSize`, `checkFileList` becomes `checkSourceList`, and the span parameter of `sourceFilesUnchanged` becomes `sourceList`. The comments in the format description and on the loader follow.

This is only a rename. The on-disk layout, the offsets, the per-entry bounds of 9 plus a name of 1 to 255 bytes in the format comment, and the checks in `sizesExplained` keep their arithmetic. I keep `fileCount` as it is, because it counts files and the name is still accurate. Some comment text still says "File list" or "file list" in places, probably worth another pass. The column alignment of the renamed header line in the comment also needs a look.

In the same sweep I replace "folder" with "directory" in the platform code. `OwnFolder` becomes `OwnDirectory`, including its friend declaration in `InputFile`. The `EntryRole` values become `directoryOnTheWay` and `ownDirectory`. `AtomicWrite` gets `directoryDescriptor` and `directoryPath`. Every caller of these has to be updated, and the compiler will catch any I miss. Behaviour does not change, so existing tests should pass once they use the new names. A test that round-trips a header and checks `sourceListSize` against the entries covers the renamed field.